The connection check window and the plain-text connection check report each build their own wording for a port row and for a finding. The device-to-node arrow, the "absent" driver text, the maker with its USB id, and the device prefix on a finding statement are formatted twice, and the two copies have already started to differ. Both places should draw on a single formatting of ports and findings, so the window and the copied or saved report always say the same thing.

Today ConnectionCheckWindow::Show composes each port row itself. It appends " → " and the node when the node differs from the device. It uses Plain(txt::kCheckAbsent) when the port is not present. It tacks " [usbId]" onto the maker and trims the result. Each finding's statement is prefixed with the device when the finding has one, and the remedy is composed through FindingText. CheckReportText::PortLine and Plain do the same work in std::string, but with "->" instead of the arrow, and the maker part appears only when the maker or the USB id is non-empty. Two copies of one rule drift apart, and that is the real problem.

I'm adding two functions to CheckReportText. Columns returns the device, driver, maker and product strings for a port. Lines returns the statement and remedy for a finding. The window wraps these results with Q and Escaped and no longer builds its own text. PortLine and Plain call the same helpers, so the text report picks up the Unicode arrow. Unlike QString::trimmed, the maker is only stripped of leading spaces, which covers an empty maker followed by a USB id. A maker with trailing whitespace could now keep it, and that edge deserves a look. In PortLine, "show maker if maker or usbId non-empty" becomes "show maker column if non-empty", which comes to the same thing unless the maker is only spaces. The FindingText.h include in the window goes away because Lines now covers that.

Tests should pin down these cases: the node arrow appears only when the node is non-empty and differs from the device; an absent port shows the catalogue's absent text; an empty maker with a USB id yields "[id]" with no leading space; and a finding without a device has no "device: " prefix.